This benchmark source does not follow the project's formatting rules. The template declaration for the timing helper sits on one line, and braced initializer lists carry inner padding spaces. It should be reformatted to match the style so formatter checks pass and reviews stay focused on real changes.

The file is a small benchmark. A templated `measure` helper times a cutting callable over a number of rounds. `run` calls it for prefixes of the text and for positions at fractions of the text size. Two spots differ from what the project's formatter produces. The `template<typename Cut>` clause shares a line with the `void measure(...)` signature, and the range-for over `{ 0.001, 0.5, 0.999 }` puts spaces inside the braces. The formatter probably wants template declarations always broken after the template clause and braced lists without inner spaces.

The plan is to apply exactly that layout and nothing else. I won't hand-tweak the odd wrapping of the `measure(` calls, since the formatter appears to accept them. The fractions, round counts and names stay identical, so the benchmark behaves the same. No test is needed beyond the build still compiling and a formatter dry run reporting no differences for this file.